The drive icons created at startup come up blank when minimized: no icon is drawn, and clicking one offers no menu with Restore to open the drive. They should look and behave like normal minimized windows. The right-button double-click that undeletes must keep working and must not be interrupted by a menu popping up.

In CreateDriveIcons each drive icon window is created with a style of 0. Win32 draws a minimized window's icon, and offers its system menu, only when the window has WS_SYSMENU. So these windows minimize to nothing usable and have no Restore item to open the drive. I'll create them with WS_OVERLAPPED | WS_SYSMENU. WS_OVERLAPPED is zero, so naming it changes nothing except making the intent readable. The rest of the CreateWindowA call stays as it is: the CW_USEDEFAULT position, the zero height, the hMainWnd parent and hInst. I'll add a comment saying why the system menu flag is needed.

With a system menu in place, a right-click on the icon would probably open that menu through WM_CONTEXTMENU. DISKPROC already handles WM_NCRBUTTONDBLCLK and calls OnRightDoubleClick as the undelete gesture. If the menu appears on the first click, it would likely swallow the second click. So DISKPROC should answer WM_CONTEXTMENU with 0 and not pass it to the default handling. A left-click should still open the system menu, so Restore stays reachable. A test should check three things: the icon draws when minimized, Restore opens the drive, and a right double-click still reaches OnRightDoubleClick with no menu showing.